The main window's album and song lists are declared as plain Qt item-widget lists. The real widget behind them is the app's own list box, so every caller, the window code and the tests alike, has to either cast down to reach its chosen-entry signal or go through the item-widget API (items, item text, item data) to read entries. The two lists should be typed as what they are. Code and tests should read an entry's text, stored bytes and selection through that list box directly, so the test helpers and the random-click monkey test no longer depend on the item-widget API.

Today TMainForm declares AlbumListBox and SongsListBox as QListWidget pointers. ConnectHandlers static_casts them to detail::ListBox just to connect EntryChosen. HasSongAt, SongPath, SelectedSongFacts and Highlight walk QListWidgetItem objects for text, UserRole bytes and selection. The monkey test does the same: it holds a QListWidget* and reads entries with item(i)->text(), and so do the MainFormTest helpers Entries, Selected and ClickEntry. The fix is to declare the members as detail::ListBox*, include its header in the form header in place of the QListWidget forward declaration, and use ListBox's EntryText, EntryBytes and EntrySelected everywhere. The casts then go away.

I could keep the members as QListWidget and add a typed accessor, but that leaves two views of the same widget. The list box is probably backed by a model rather than items, so item() is the wrong tool anyway. In ClickEntry I'll find the entry with model()->match on DisplayRole, then use scrollTo and visualRect instead of findItems and visualItemRect.

Edge cases come from the old null-item checks. HasSongAt used to turn a negative or missing row into a null item. Now it relies on EntryBytes(row) being empty for an out-of-range row, which I should confirm in ListBox. Highlight's early return used to treat a null item as done. It now tests row < 0 || row >= count() explicitly before EntrySelected. Selected takes currentRow() and asks EntrySelected, so that too must give false for -1. The tests, with the monkey's random clicks and its check that the selected text matches EntryText at SelectedAlbum and SelectedSong, should show behaviour unchanged. That includes the "Nessuna canzone." placeholder carrying no bytes, and the five-thousand-song listing.